The records layer can only write a file whole or replace it, so a file that grows line by line, like a class sheet with a heading row, has to be rewritten every time. We need a way to add one line at the end that keeps earlier lines intact after a crash and refuses to write through links or into read-only files.

Today the FileOperations interface offers replaceFile and removeFile. Growing a file through replaceFile means reading it, adding the line and swapping in the whole file on every entry. That costs more as the file grows. If two writers share a folder, one can also drop the other's line. So I am adding an interface method that appends a line and flushes it. It also takes a first string, used as the heading for a new or empty file. A plain open-and-write in the callers would not work, because each backend has to check the open file itself.

The edge cases are a last line cut short by a crash or a full disk, which must be ended with CR LF before the new line, and a file that is a symlink, a hard link, a directory, a FIFO (POSIX opens nonblocking so it cannot hang) or read-only even to root. The bytes should go out in one write, so that appends do not interleave. Every implementer has to follow: the POSIX and Windows backends, the in-memory fake, the hooked test wrapper and the existing-folder forwarder. Tests should pin that the heading is written only once, that a missing CR LF is added, and that each refused kind of file gives its reason.